Saving a bank today can open or truncate a file of the user's before anything is written. When an open, write, flush, delete or rename fails, the only thing reported is false, so the user gets no reason. Saves should write to a file that is new and made for the save, so no existing file is touched. Failures should carry the system's own error text so a failed save can say why.

The file layer's header offers three open modes: read, write (which creates or truncates), and readWrite on an existing file. None of them can promise "a file only I made", so a writer that wants a scratch file beside its target has no way to avoid clobbering one that already exists. I'll add a fourth mode that fails when any file of that name exists and touches nothing. On POSIX that is probably O_CREAT with O_EXCL. That beats checking osFileExists first and then opening, because a check and a separate open leave a gap between them. I'll also document that on Windows, rename never replaces a read-only `to`.

For the error text, I'll keep the last failure's code in the implementation and expose an osFileErrorText call. It fills a caller's buffer, cuts the text to capacity, gives "" until a call has failed, and ignores a null buffer. A folder opened for reading should count as a failure with words too. Tests should pin down four things: create-new leaves an existing file's bytes intact, it succeeds on a fresh name, the error text is non-empty after a failure, and the text is truncated to the room given.